Two download-run test fixtures each carry an identical loop: fill the download list, start the run, then pump events until it finishes or a time bound passes. The copies can drift apart. Both fixtures should use one shared behaviour so that a fix lands in one place.

Today this fixture's Run calls FillDownloadList and StartDownloadRun on run. It then spins QCoreApplication::processEvents in 20 ms slices while finished is 0 and the QElapsedTimer is under boundMs. It records elapsedMs and reports success only when finished equals exactly 1. The other fixture has the same body, differing only in its default bound (20000 versus 30000 here). I am moving that body into a shared helper, RunLinksToEnd, in a DownloadRunSupport header. It takes run, links, a reference to finished, boundMs and elapsedMs as an out-parameter. Each fixture keeps its own Run wrapper and its own default bound.

I keep the wrapper instead of calling the helper from each test, so the tests stay untouched. The helper has to keep a few things exactly as they are. It reads finished by reference, because the finished signal bumps it. It treats only a value of 1 as success, so a run that finishes twice still fails. It writes elapsedMs even on timeout. It probably needs its own Qt includes. Since the existing tests exercise both fixtures through the helper, they should pass unchanged.